The puzzle screen's HUD builds only the check-mode switch. The hint, pause, store and reset-selection buttons are never made by the control set, and setting the hint count does nothing. A player therefore has no working hint, pause, store or reset buttons on screen. The control set should create all five HUD controls. The hint count should reach the buttons that show it, and buttons that open a window should do so through the game's command routing. This matters because without these buttons the gameplay screen lacks basic actions players expect.

Today the gcControlSet constructor fills only the check-mode slot in controls_. Ids 1 to 4 are left empty unless a test plugs stubs in with setControl. setHintCount takes the count and ignores it, and a comment says the hint and store buttons take it. The command parser relies on a file-local token helper in an anonymous namespace, which reads a missing token as empty text. The button classes I am about to write live in their own header and source, and they need that same helper to parse commands, so the helper can't stay file-local.

I plan to move token onto gcControl_Base as a public static and keep its behaviour: an out-of-range index returns a static empty string. The set's onCommand will call it through the base class. I considered copying the helper into the new button file, but two copies would drift apart. The base class is where every control already gets its shared plumbing.

Pause and store both open windows. I'll add a protected openWindow on the base that sends "windows::open::" followed by the window name through links_.sendCommand, and does nothing when no router is set. The game's makeLinks has to fill in sendCommand and windows, or the buttons will be silent in the real game. Tests built on fake links have no router, so they won't crash. The hint button needs the owner gameplay and the UseHint function, which the constructor already receives and can now pass down. Pause, store and reset selection only need the links.

setHintCount will dynamic_cast the controls at the hint and store ids and forward the count: setCount to the hint, setHintCount to the store. A cast rather than a plain lookup matters because tests replace those slots with StubControl or with null. The cast yields null in both cases and the count is skipped.

A related fix belongs in gcGameplay::onMouseDown. Once real buttons exist, some of them can sit over the board. A press they take must return RESULT_STOP before beginSelection runs, or a click on a button would also start a board selection. The switch test should check that onMouseDown returns RESULT_STOP and that the board's selection is empty after the press.

The test fixture's makeSet should still be able to run with only the check-mode control. That means explicitly setting null into ids 1 to 4 when no stubs are wanted, since the constructor now fills them. Tests should also check that setHintCount reaches each button, that openWindow sends the right command text, and that a set with null or stub slots survives setHintCount.